When there is no Preferences.ini, or a key is missing from it, the program reads every option as on. So a first run can overwrite files, exit on its own and even turn the computer off. The factory values should be the cautious ones: preview and opening the output folder on, everything else off. That includes the fixed output folder.

Today the Preferences struct defaults overwrite, aptotic, autoExit and autoTurnOff to true. A missing file or key, or a boolean that is not a whole number, falls back to these defaults, so all of them come out on. On the main form edtOutputDir therefore shows the program folder, and the settings test starts with chkTurnoff checked and unchecks it to make a change. I am changing only the defaults in the struct, not the reading code. Whatever falls back to the default follows automatically: absent keys, and bad values like "yes", "1.0" or the empty string, now read as false. outputDir still reads as the program folder when absent. With aptotic off, though, the main form's output field should be empty, and splitting should write to the source's folder.

Every test that assumed all boxes start checked has to flip. In this main-form test the output field is now expected empty. To still make an unconfirmed change, the test checks chkTurnoff rather than unchecking it, so after the close box turnOff() reads true while the file stays "(none)". The settings, preferences, split and load-default tests need the matching inversions. The odd-file cases also have to invert their keys, so that reading them still proves the values were parsed.